Some cycles the processing thread hands to IoDelivery never reach an IO proc's block, and nothing in the log says so. This happens in two cases. One is a proc removed while cycles still sit in its ring, or while drops since its last report are still unreported. The other is a cycle that arrives while an add, start, stop or removal is in progress. I want every lost cycle to be reported in a log line, so that the cycles delivered plus the cycles logged as lost always equal the cycles sent. Without that, gaps in captured audio cannot be explained.

Today `deliver` announces itself in `delivering_` and then checks `changing_`. If a change is in progress, it pushes to no proc and leaves no trace. A proc's `Handoff` owns the ring. When the last holder lets it go after removal, any pieces still in the ring disappear without a word. So do any drops counted since the last line. The only loss that reaches the log is the once-per-episode drop report. That leaves two silent paths and no way to account for every cycle.

The logging cannot happen on the processing thread, because it must never allocate. `TheProcessingThreadNeverAllocates` pins that down. So `deliver` should only bump an atomic counter when it meets a change. The `Change` guard can clear `changing_` on destruction, wait once more for a cycle already inside to leave, read and reset the counter, and log it. It should log only when some proc was running as the change began. If none was, nothing was lost to anyone. For a removed proc, `remove()` itself is the wrong moment, because a drain may still be running. The right moment is the handoff's destructor. The bell's work holds the handoff, so it runs after the last drain. It reports the drops not yet told, counted from the episode start if the proc is behind and from the last report otherwise, plus the cycles still waiting. A long cycle is split into pieces, and it has to count once. The ring therefore needs to remember each piece's cycle start, so that only first pieces are counted.

In the tests, a single `queue.sync([] {})` is not enough to know that the drains for the cycles delivered before it have run. The queue gives an item a turn after each drain, so the first item can overtake a rung bell. The second item follows it. I'll replace every such sync with a helper that syncs twice. This matters more now that the tests compare received counts against logged counts exactly.

The new tests capture log lines through the log observer for as long as a small helper object lives, and unregister it afterwards. The first test fills the ring while a `QueueGate` holds the queue and removes the proc before releasing the gate. It runs two cases: 5 cycles, which only wait in the ring, and `kSlots + 10`, where some also drop. In both cases the block must receive nothing, and the log must hold exactly one line: "[mivo-tap] IO proc removed; N cycles not delivered" with N equal to all the cycles.

The second test is the accounting one. A thread calls `deliver` in a loop while the main thread adds and removes a second proc on another queue 2000 times. After that, proc 1 is removed and the queue is drained. The pieces received plus the numbers parsed from every log line mentioning "cycles" must equal the number of calls to `deliver`. The parser takes the first run of digits in each such line. That also picks up per-episode drop lines, if the queue falls behind, which is probably right for the total, though I want to check it does not double-count against what the destructor reports.

One more edge case: a change with no proc running, for example before the first start, must not log skipped cycles. Removing a proc that never received anything must log nothing, because the destructor only writes a line when the loss is above zero.